Opening a window, or having the cache or the calendars on this computer change, freezes the interface. Listing the local calendar folders, decoding the cached items and merging them into what is shown all run on the GUI thread. Every open window and Settings also repeat the same folder listing for a single change. With many local calendars this is a visible stall that grows with each window.

The work should happen away from the GUI thread, with the event loop turning meanwhile. Each change should be listed once and shared. A window should be able to say whether it is still preparing what it shows.

Today the constructor calls EventStore::load() and AppleCalendarService::tickedCalendars(), and later calls applyItems(EventStore::load(), local) once the first local read arrives. takeCache also runs on the GUI thread: it loads the cache, compares it with m_googleItems, and calls applyItems synchronously. tickedFolders lists the folder every time it is asked, so each window and Settings list the same calendars again after any change. Nothing of this yields to the event loop, and that is the stall.

My plan is to replace applyItems with a coroutine, showItems. It takes an optional set of Google items: none means "read the cache". It prepares the merge on a preparation thread and then applies the result back on the GUI thread. The listing comes from a shared LocalItemsMemo injected through Services, so one change is listed once for all windows. Services also gets a loadCache function so tests can count and block reads. The constructor can keep using the cache already decoded at program start, and the ticked calendars come with the first showing instead of an eager call. I prefer making showing asynchronous over simply moving EventStore::load to a thread: the merge and listing are just as costly, and a single path keeps the order of results easy to reason about.

Ordering is the hard edge. Two showings can overlap, so I number them with m_showsStarted and record m_showApplied. A result older than one already applied is dropped, and so is a result that finishes after a sign-out. takeCache passes onlyNew so an unchanged cache is not shown again. It then names the fetch using the size of m_googleItems, which is read after the await. It must guard with a QPointer because the model may be gone by then. The CacheWatch connection needs a lambda that starts the task, since the slot now returns a Task. m_showsPreparing counts showings in flight, and isPreparing exposes it.

Tests must now wait until lastApple matches and isPreparing is false, instead of calling a single processEvents. A new test should build two windows over many calendars with reads held back. While they are held, both windows should report preparing, the event loop should still turn, and only one listing should have happened. After release, both windows should hold the same ticked calendars. A file added to one calendar should then be listed once and reach both windows.